The end-to-end test never checks what reloading the page does after the user switches to another translation. A reload should show the same current page again, here B01C002.htm, but taken from the folder of the translation set that is now selected (yln for translation 1). The test should cover this so that a reload can't keep serving the old translation's file unnoticed.

Right now RunEndToEnd counts page loads through one shared counter. After read-aloud it waits for a sixth load, takes a screenshot, then switches to translation 4 and waits for a seventh load from the books folder. ReloadPage on the control is never used. My plan is to put the reload step after the read-aloud wait and before the screenshot. I set theApp.m_nTranslation to 1, call ctrl.ReloadPage() and expect TRUE. Then I wait for the next load and check two things: the view's local file ends in /yln/B01C002.htm, and workspace->m_strCurrentPage is still B01C002.htm. If the path check fails, the message prints the URL. Afterwards I set the translation back to 2 so the screenshot and the later steps see the state they had before. I'm assuming 2 was the value in effect here, and that still needs a look.

Because this adds one load to the shared count, the later wait for the books index has to move from 7 to 8. If I forget that, WaitFor returns at once and the index URL check runs against a view that may not have loaded the page yet. I check the path suffix, not the full path, so the test doesn't depend on where the sandbox lives.